When the program is ending, or a form can't be loaded, these login paths raise an "object does not support" runtime error. They should quietly do nothing instead. A login applied late should not touch a polling engine that is already gone, and asking for a password should not pop up an error while the program shuts down.

Right now ApplyCode calls Polling::Engine() and uses its result directly to send the UserChange station event. That assumes the engine form can always be obtained. AskPassword fetches the dlgUserCodes form with plat::Forms::Get, casts it with qobject_cast, and calls plat::raise(ObjectDoesNotSupport) when the cast gives null. Elsewhere the engine accessor now returns a pointer that may be null, and the forms layer offers GetAs, which hands back the typed form or null. So both of these call sites must handle a missing object and not throw. The sibling call sites use the same pattern of a null check and an early return.

In ApplyCode I check the engine pointer and skip the event when it is null. The trace log work before it still runs. In AskPassword I use GetAs<dlgUserCodes> and return inside the guard when it yields null. The answer then stays false, so the caller sees a refused login. I set the QPointer dialog only after the check, so any later code that tests it sees null. A test should pin two things: no raise and a false answer when the dialog cannot be obtained, and no crash in ApplyCode when the engine is absent.